The server cannot be found except by broadcast. Players cannot chat. A player who is seated or waiting and logs in again from another address does not get the game's messages there, while the old address is never told it is out. A log-in that waits for the account check can also miss the names of players seated in the meantime. I want servers to answer a list probe, named by `--name` or else the host name. I want in-game players' chat lines relayed to everyone online. Moving to a new address should hand the game over cleanly, and every newcomer should end up knowing every held slot's name.

Today `HandleDatagram` parses an envelope, refuses banned senders and runs `r_.logIn.LogIn`. A row with `Jg` 0 that is not "off" is seated by `JoinPlayer`, and a row already in the game is handled per code: "png", "frm" and the key codes. Nothing answers a bare probe, because anything that is not an envelope is dropped by `ParseEnvelope`. There is no "msg" branch. A log-in from a new address for a row already seated simply carries on, so the new address never gets the join's messages and the old one goes on as if nothing happened.

The probe is not an envelope, so I test for `kProbe` before parsing and answer through a new lobby room built from `setup.name`, with a per-sender budget. Chat gets its own branch for rows in the game, rate-limited per player. A "msg" from a row with `Jg` 0 returns at the same place "off" does, so chat from outside the game is never relayed and never seats anyone.

For the takeover I need where the player was before this datagram. The log-in step probably updates the row's address, so I read it first: if the nick is known, in the game and online, its `Ip` is the old seat address. After the log-in, a different address on anything but "off" goes to `TakeOver`. That sends "off:" to the old address and the join's messages to the new one. Reseating the row as a fresh join would be the obvious alternative, but it would throw away a held slot.

The missing names are subtler. The discovery answer to "srv" already tells the sender the held slots. But a log-in that waits for the checker comes back later as a resumed datagram, and slots may have changed hands by then. Always sending every name again would duplicate what the answer just said. So each seating bumps `seatings_` and stamps `seatStamp_[n]` in `Seated`, and `NoteDiscovery` records the count for the sender, only on a non-resumed "srv". `KnowsSeats` then compares that count with the stamps, and it forgets the record unless the log-in is still waiting. When a newly seated or waiting row's sender does not know the seats, `TellOtherSeats` sends the other slots' "nik:" and "fot:". It passes the own slot only when `Jg` is at most `kSlots`, else 0, since a waiting player holds no slot. The header needs the stamp array, the map of pending answers and the new declarations. The client side needs probe handling, the server list and the chat UI.

Tests should pin down these cases:
- A probe gets an answer and never reaches log-in.
- A "msg" from outside the game is dropped, and one from a seated player reaches every online player.
- A seated player's log-in from a new address sends "off:" to the old one and the join's messages to the new one, and an "off" from the new address triggers no takeover.
- A log-in delayed by the checker while someone else sits down gets that slot's name.
- An immediate log-in gets no duplicate names.